Saving a game into a folder that other users may write to, such as a shared sticky folder, can hang for as long as that folder takes to tidy. After putting the file in place, the save clears away temporary files that earlier interrupted saves left behind, and it does this before it returns. Anyone who fills the folder with names of our form therefore decides how long the player waits. The save should return once the file is in place. The clean-up should still happen later, removing only the player's own stale leftovers.

Today ApplyTempFile ends by calling RemoveLeftTempFiles on the folders it worked in, and it does so on the caller's thread. That routine lists the folder and keeps the names of our form, which are the "TPXTemp-" prefix, twenty characters and either no extension or ".html". For each one it checks that the file is a regular file owned by this user, untouched for kLeftTempAge (60 seconds) and not locked by a stream still writing it. The cost grows with whatever the folder holds. It is not limited to the player's own files, because every matching name has to be examined before it can be rejected as someone else's. In a world-writable folder another user can create thousands of such names, and each save then pays for all of them before it reports success.

I could cap how many entries one pass looks at, or skip tidying in folders other users can write to. Either choice leaves the player's own leftovers behind in exactly the folders where they pile up. The guarantee worth keeping is that they do go away eventually, just not on the saving thread. So I am moving the tidying into its own unit, LeftTempFiles, with a call that queues the work for a background thread (TidyLeftTempFilesLater). The selection rules stay as they are. The prefix and random length become the shared constants kTempPrefix and kTempRandomLength in the temp-files header, so the name builder and the tidier cannot drift apart. RemoveLeftTempFiles leaves that header, and its includes and constants move with it. The same work also hands ApplyTempFile the still-open stream of the temp file, but that is a separate concern from the hang.

Once tidying is asynchronous, any test that checks removal right after ApplyTempFile has a race. ALaterSaveRemovesWhatKilledSavesLeft needs to wait for pending tidying at both of its checkpoints. That includes the part that expects a held file to be gone after the failed later save. The wait is probably a WaitForTidying function from the new header, and the update tests' fixture will need that header too.

To test that the save does not wait, the test needs a seam. I plan a replaceable watch, SetTidyingWatch, that returns the previous one and is called with each path just before a removal. The test installs a watch that does two things. If it runs on the saving thread it records that and returns. Otherwise it signals that it has been reached and blocks until it is released. ApplyTempFile must come back true and dest must hold the new content while the tidying is blocked at its first removal. Only after that does the test release the watch, wait for tidying and restore the previous watch. The test waits for "reached or on the saving thread", which keeps a regression from deadlocking it. With a regression the watch would record the saving thread, and the assertion would fail with a clear message.

The folder is set up as a shared sticky folder (mode 01777). It holds 2000 names of our form, aged an hour and handed to uid 1, plus two aged files of the player's own and one only five seconds old. Giving files away with chown probably needs the tests to run with that privilege, so the test still needs a look at the environment it runs in.

After tidying, the test should show that both of the player's old files are gone, that the fresh one stays and that every one of the other user's files is still there. That holds the background pass to the same rules as before: it removes only this user's files and only ones old enough.